When an image is extracted with force and the project file already exists, the code that reads the existing file reports "unreadable" through an out-parameter string alongside a load-result enum. The read helper should instead return a single result that carries both the status and the error text. The "other sections would be lost" failure message must keep its current wording.

Today ExtractImageFile, when options.force is set and the project path is an existing regular file, declares a local why string. It calls ReadIniText(path, existing, &why) and compares the return value against IniFile::LoadResult::Unreadable. If the file is unreadable, it fails with a message that appends why. The outcome sits in two places, an enum and a string filled as a side effect, and callers have to remember to pass the string. I am changing ReadIniText to return one IniRead value whose status is truthy on success and exposes error() otherwise, so the error travels with the result.

Here the check becomes an if-initializer over read.status. The failure text and the surrounding behaviour stay the same. It probably needs a look whether the old enum separated "missing" from "unreadable". The old code failed only on Unreadable, so ReadIniText must still report success for any other outcome it used to return, or the force path will start failing where it used to continue. Every other caller of ReadIniText has to move to the new return type as well. A test should pin that an unreadable existing project file under force still fails with the same message, and that a readable one still goes through.